The trailing comments on the stream constants in lzham's header are aligned by hand to columns that no longer match the project's formatter, as in several other files. The source should match the formatter's output so formatting checks pass and real edits aren't buried in whitespace noise.

In the lzham namespace the stream constants carry trailing comments that were aligned by hand. kNumLitStates, kMaxMatchLen and kRepLenTableSize put theirs at one column, and kLargeLenTableSize's sits at a different one. The formatter does not read the whole block as one group to align. It pushes kRepLenTableSize's comment out to sit with the one on kLargeLenTableSize, the line just after it. It pulls the comments on kNumLitStates and kMaxMatchLen back to two spaces after the semicolon, because kMinMatchLen and kMaxHugeMatchLen, which have no comments, break up the run. Working out the columns by hand or adding a special rule would only drift again, so I'm taking the formatter's output exactly.

Only whitespace changes. No value, name or comment text is touched, so behaviour stays the same and there is nothing new to test. The real check is that the formatter, run again on this file and on the other files it is being run over, now changes nothing, and that the build still compiles.